When the installer writes its own log, the launcher should copy it into the default log as entries, but that behaviour isn't pinned down. Real installer logs contain lines longer than a typical line buffer and may echo the package password. Reading can also fail part way, or the path can turn out to be a folder. The copy should match the reference launcher exactly: the same splitting of long lines, remembered passwords masked even where a password crosses a split, and on a failed read the lines copied so far followed by the usual error entry. Otherwise support logs differ or leak secrets.

The in-process log tests already check that installer log lines become entries in each log. Each entry is followed by a blank line, so in the UTF-16 default log every line ends in "\r\n\r\n". What is not checked is how lines are cut when they are long, what happens to passwords in them, and what happens when the installer's file cannot be read. These are the cases where a port most easily drifts from the original. The original reads through a line-by-line reader with a 1024-character buffer. A line of up to 1023 characters, line end included, arrives whole. A longer one arrives in pieces of 1023, and each piece becomes its own entry.

I'll give these cases their own fixture, InstallerLogCopyTest, built on LogInProcessTest. It creates the default log in the temp folder, switches it on, and compares everything after the byte-order mark. Remembered passwords are process-wide state, so the fixture calls forgetPasswords in both SetUp and TearDown. That way a password remembered in one test cannot mask text in another.

For the splitting test I want the exact boundaries. A line of 1021 'a' plus "\r\n" is exactly 1023 characters and must stay one entry. A run of 2047 'b' with no line end must give 1023, 1023 and then a single 'b', each as a separate entry. That checks the limit on both sides and also covers a final line with no terminator.

Masking is the subtle case. After rememberPasswords(L"/s /p=secret"), an ordinary line containing the password must show eight asterisks in its place. The harder line puts "secret" across the 1023rd character: 1020 'a', then the password, then ten 'b'. If the piece were cut blindly at 1023, neither half would contain the whole word, and it would not be masked. The expected result is that the first piece stops at the 1020 'a' and the next piece starts with the password, so the log shows "********" followed by the 'b's and the line end. I need this asserted, because a naive split would leak part of the password.

A read failure part way through cannot be produced reliably with a real file. So I'll test it through copyInstallerLogFrom, which takes a reader callback with a buffer and size and returns an optional byte count. The fake reader hands over "one\r\ntwo" once. On the next call it sets the last error to EIO through platform::setLastError and returns nothing. The log should then hold "one\r\n" and "two" as entries, followed by message 0x44 carrying the error number, as the "Exit code = N (Unknown error)" entry. This also checks that a partial last line is flushed before the error entry. The test needs <cerrno> for the error numbers and <algorithm> for std::copy. It also needs the password-masking and last-error headers.

The last case uses the real path. If a folder sits where the installer log should be, opening may succeed but reading fails, so it counts as a read failure. The log should contain only the error entry with EISDIR. Whether copyInstallerLog really reports EISDIR rather than failing earlier at open still needs a look on the platform code.